The corner-picture helpers and some form methods still use PascalCase names: NewCornerImage, CornerPreviewRect, ClearCornerPreview, DrawCornerPreview, CreateCornerImage and PrepareFrontPreview. Other newer code uses lowerCamelCase, such as loadPictureInBackground and applyDesign. Rename these helpers and methods to lowerCamelCase so the codebase reads consistently. Behaviour, test expectations and fuzz harness logic must stay exactly as they are.

Today the form mixes naming styles. loadPictureInBackground and applyDesign are lowerCamelCase, but CreateCornerImage calls NewCornerImage and DrawCornerPreview, and DeleteImageClick calls ClearCornerPreview. These free functions are declared in a corner-image header and defined next to CornerPreviewRect. That is purely a naming problem. Nothing about the drawing behaviour is wrong, so I only rename and change no logic. I leave the Click event handlers such as PostCardBackImageClick and DeleteImageClick in their current form, because they probably follow the handler naming the UI wiring expects. Renaming them would spread into connections I would rather not touch now.

The rename has to reach every caller or the build breaks. That means the header declarations and their definitions, including the internal call from drawCornerPreview to clearCornerPreview and cornerPreviewRect. It also means applyDesign's calls to drawCornerPreview, createCornerImage and prepareFrontPreview, plus the corner-image unit tests and the two fuzz helpers, which become loadAndPreviewPicture and readAndDecodeDesign. Any fuzz entry points calling those helpers still need a look. The tests need no new expectations, since the existing ones cover behaviour. The only check is that they compile and still pass with identical numbers, for example 300x150 mapping to a 116x58 rect and a 1x200 sliver getting zero width.